The peak table in the chart is drawn today as a single text box of pre-padded text. Its columns line up only by character padding, which breaks down with proportional fonts and with µm values. The table should instead be laid out as a real table: a unit line, headings and rows whose values sit in aligned columns. It should stay at the plot's top right, clipped to the plot, in the annotation green, and stay the last thing drawn. This applies on screen and in print.

At present the chart model draws the peak table last, as one TextBox op. The model test finds it by kind and checks that it is the final op. Because it is a single padded string built with format widths like %-6.2f and %12.4f, the alignment depends on the font and looks ragged. So I want the table built as structured data, with a unit line, headings and rows, and drawn as separate Text ops placed by column, inside a clip of the plot. Making the TextBox smarter would still tie the layout to character widths. Separate ops, each with its own position, avoid that.

This changes what the model test should pin down. The table now starts at the op whose text is "Unit: nm". It still comes after the cursor line in the drawing order. Every op from there up to the second-to-last should be a Text op in kPeakAnnotationColor, and the very last op should be the PopClip that closes the table's clip. The print page test must now find the "FWHM" heading as a Text op. It should sit in the right half of the plot and be clipped to the plot. The live view tests need to read rows and columns of the new structured result, and they need a fixed top-right corner rectangle to count green pixels in.